The game window code reaches up into the platform layer: it calls the dialog box and the event loop's text input directly, so it cannot build or run without them. The window should stand on its own, and the input header should live under IO/Linux.

At present the window code pulls in Linux/DialogWindowM.h just so Window_SetCaption can call Dialog_SetCaption. It probably also reaches the text input in the same direct way when it opens and closes the window. I plan to give the window a table of optional hooks, g_WindowCompanions, and have each owner fill in its own entries. The window then skips any hook that is unset. That is better than moving the calls around, because the dependency ends up pointing downward. In this file I install Main_OpenTextInput and Main_CloseTextInput from a static object in a fresh anonymous namespace. I also update the include to IO/Linux/InputM.h, and the other users of the header need the same path change.

Initialization order is the edge case to watch. The hooks table has only default member initializers of nullptr, so it should be constant-initialized before any dynamic initializer runs. That means the installer's assignments should not be overwritten later, but I will check where g_WindowCompanions is defined. A test should confirm two things: that both text input hooks are set once startup finishes, and that opening and closing the window calls them. It should also confirm that setting the caption still reaches the dialog's title.